The test helpers that wait on background work spin the event loop with 1 ms sleeps between passes. That is busy and wasteful, and it still stalls the main thread between checks. I want the wait to block until events or worker news arrive while still giving up after the same timeout. I also want a way to save screenshots of the pages under test to a folder chosen by an environment variable, so people can look at the layouts by eye.

Right now `pumpUntil` calls `QApplication::processEvents()` and then, if `done` still fails, sleeps for 1 ms. It does this until `done` holds or 20 s pass. The other test file has a twin with a 10 s limit. I'd rather block with `QEventLoop::WaitForMoreEvents`. The catch is that `done` may become true without any event reaching the main thread, for example when a worker sets a flag. Also, if nothing ever arrives, the 20 s check would never be reached. So the loop needs a steady heartbeat. I'll create a 10 ms repeating timer from our own `QtScheduler` with an empty callback, so each wait returns at least that often. Using the scheduler keeps timers going through the same path as the app, instead of adding a bare QTimer. The timer lives only as long as the call and stops when it goes out of scope. Both copies get the same treatment, and the `<chrono>`/`<thread>` includes go from this header.

For screenshots, `saveShot` does nothing unless `DORUZUDO_SHOTS` is set. When it is, it resizes the page, by default to 1034×690 or to a given size, shows it, processes events once, and saves `grab()` as `<folder>/<name>.png`. I'll call it from the campaign, email, options and reports tests after their checks pass. The panel gets a smaller size. Showing the widget may affect later assertions, so each call should come after the checks that depend on state, and ideally near the end. The helper asserts nothing by itself, so with the variable unset the existing tests must behave exactly as before.